Marlo ignores the batch files named on its command line, and it takes unknown options silently. It also keeps Setting.xml and the report folder only beside the executable, which fails for an installed copy. Wanted: `marlo [FILE.hdb...]` opens the named batches and refuses unknown options with an error. Settings should sit beside a portable copy and otherwise in the user's XDG configuration folder.

Right now main answers --help and --version before QApplication exists. After that it builds CLedgermillApp from SettingsFilePath(), which is Setting.xml beside the executable, and calls Run() with nothing from argv. I want main to pass ProgramFolders() and the file arguments instead. QApplication strips its own options such as -platform from argv, so I read what is left in argv after it is constructed. I take the raw char* as string_view instead of QApplication::arguments() so that a file name that is not UTF-8 keeps its bytes.

RefuseUnknownOption goes first. It writes "marlo: unknown option …" plus the usage to std::cerr and exits with 2, before any window opens. FileArguments keeps the order of the files. It treats "-" as a file and drops the "--" separator, so anything after it counts as a file even when it starts with '-' or looks like --help. The tests should pin down the order, the "--" handling, the first unknown option being the one reported, and that -platform offscreen --help still shows the usage. The setting.h include is probably no longer needed in main.